Today each desktop backend hands the application bare window pointers, and the backend alone decides when a window's memory goes. Each backend also carries its own copy of the bridge's message framing and its own reading of the calling document's origin, so every port must get that part right again. The application should own its windows, keep a closed window alive until the application itself ends (and free it before the backend), and list its open windows oldest first. A backend should only pass along the script's message and the document's URL; all framing and origin checking should happen in one shared place.

Right now App::Impl keeps a vector of raw Window pointers that the backend's create_window returns. window_destroyed erases the pointer and quits the loop when the vector is empty, and find_webview_window searches that vector under registry_lock. Nothing on the application side owns a window, so a pointer's lifetime rests on the backend alone. Host::invoke likewise takes an origin and payload that the backend has already split apart. On GTK that means an isolated script that reads location.origin itself and frames the answer, and every backend would repeat that work.

I want create_window to return a unique_ptr that the application holds in an open list. When a window reports its end, I don't free it on the spot, because the backend may still be inside its teardown and calling into it. Instead I move it to a gone list, and both lists are declared after the backend so they are freed before it. I look the window up by address. If it isn't in open, which covers a second report or an unknown window, I return early so quit isn't triggered twice. last is read only after a real move.

A virtual windows() on Host returns a snapshot of the open pointers, oldest first, taken under the lock. get_webview_window then runs detail::find_webview_window on that snapshot, so the search itself happens outside the lock. For the bridge, the Host entry point now takes the document URL and the raw message plus a reply callback, and forwards them to Bridge::receive. That function parses the message, wraps the reply in a Responder that encodes the answer with the call id, and refuses when the origin in the message is empty, when no origin can be read from the URL, or when the two disagree. It also refuses a call with no id. page_scripts sets a bridge flag alongside the script when with_global_bridge is on, so the backend knows to add its script half and native entry. The GTK backend and the other backends still need to follow the new create_window and message signatures.

Tests should check these things. A destroyed window drops out of get_webview_window's results, and destroying the last one quits with 0. A repeated destroy report does nothing. A message whose origin does not match the document URL is rejected with the verification message, and one with no id is rejected. The bridge flag is set only when the global bridge is configured.